The verdict a network check gives names as "critical" the path with the largest loss, even when another path sits closer to its limit or already fails it. With mixed gas limits this is misleading: it calls 1-3 critical at 0,33 mbar against a 2,0 mbar limit, while 1-2 fails its 0,2 mbar limit. The verdict also never says how much room is left. The critical path should be the one with the least margin, and every verdict should state that margin, negative when the limit is exceeded, for both gas and water.

Today the shared tree walk picks the critical path by the largest loss. With one limit per network that is the same as the tightest path. Gas with methane and LPG branches breaks that. In the mixed network, 1-3 loses 0,33 mbar against 2,0 mbar and 1-2 loses 0,22 mbar against 0,2 mbar. The current verdict has to patch this by naming the failing path 1-2 in a separate clause, then calling 1-3 "critical". The reader gets two paths and the wrong one is flagged.

The cause is that "critical" is defined by loss, while compliance is defined per path against its own limit. Defining the critical path as the one of least margin makes it agree with pass/fail. Then the separate failing-path clause goes away: 1-2 is both critical and failing, with margin -0,02 mbar. In the mixed network that passes (1,0 and 2,0 mbar), 1-2 keeps 0,78 mbar and 1-3 keeps 1,67, so 1-2 becomes critical there too. For water without an available head there is no limit to measure against, so in that case I fall back to the largest total. I am also widening what a path carries: friction loss, a total that adds concentrated losses and heights, the limit, and the margin. For water with a source pressure, the margin is the residual pressure less the minimum, in kPa.

I considered keeping "critical = largest loss" and just appending the failing paths. But that is exactly the confusing text this change is meant to remove. It also leaves the sizing search and the report disagreeing with the verdict about which path matters. The sizing side also needs the limit per path reduced by the fixed part, path.total - path.loss. That follows naturally once each path carries its total and margin.

Edge cases need care. A path that exactly meets its limit must pass and show margin 0,00 m; the water case with head 5,0 against 5,00 m pins this. A negative margin must print with its sign, as -0,05 mbar, -0,02 mbar and -0,50 m. Ties between paths should keep a stable choice. Long paths still abbreviate as 1-2-3-...-16-17-18 with the segment count before the loss and margin. The margin is printed with two decimals in the unit of the loss: mbar for gas, m for water with an available head.

Other things need to follow. VerdictText gains the margin clause, and WaterLimits grows beyond velocity and head. Because of that, the tests should stop relying on positional brace initialisation: `{2.0, 1.2}` becomes `{.velocity = 2.0, .head = 1.2}`, so a new field cannot silently shift meaning. VerifyWater probably gains a parameter for the flow types, which Project::waterVerification passes in. The existing three-argument limit calls in the tests then rely on a default, and that still needs a look.

The tests should pin down the critical terminal and the full verdict string in every gas case. In particular, the failing mixed case now reports terminal 2 and a single clause with margin -0,02 mbar. The passing mixed case now reports terminal 2 rather than 3. In the water cases, the boundary head of 5,0 m should show margin 0,00 m, and the exceeded head of 1,5 m should show -0,50 m. The check that losses are taken as shown in the table, with 1,2 passing and 1,19 failing, stays as it is and only moves to named initialisers.